The callsign, cruise Mach, highest flight level and ETOPS values can only be set by editing keys in KORVANT.CTL by hand. The flight panel's "no times" note even tells the pilot to set the CruiseMach key. The pilot should be able to type these values in the program, see them checked against their ranges, and have them saved without losing the file's other lines.

Right now the FlightPanel header has only the departure field and its note. The note sends the pilot to a raw control-file key. I want a "Flight Settings..." button on the panel's top row next to the departure field. It only emits a settingsAsked signal. The panel should not own the dialog: FrameWin connects the signal to MainWin::showFlightSettings, and the new Flight menu entry opens the same dialog. I expose settingsButton() the same way departureField() is exposed, so tests can click it. The header needs a QPushButton forward declaration and the settings_ member.

Writing should reuse the path saveLiveSettings already takes, which I'm pulling out into saveControlValues. The validation goes in flightSettingFaults. An empty value counts as no setting. A test should type a bad callsign and a Mach below range, see both faults with the dialog still open, then enter good values. It should then check that CruiseMach is set and that the pilot's comment line in KORVANT.CTL survives.